`plotsmith-cli render` lives inside plotsmith-cli itself, so the command-line tool is built against the GUI toolkit. Every subcommand, even `info` or `dump`, starts a program that carries the toolkit, and `render` is only present in builds where it was compiled in. I want plotsmith-cli to start without the toolkit. `plotsmith-cli render` should keep working exactly as today: same arguments, same PNG output, same exit codes and usage message on errors, and the same handling of file size limits.

Today the render unit defines Cli_RunRender, which the dispatcher's kCommands table calls under `#ifdef PLOTSMITH_CLI_RENDER`. It parses the arguments with Cli_ParseArgs, loads the inputs with Cli_LoadInputs, paints off-screen through RenderToPng and returns an exit code. Because the function is linked into plotsmith-cli, the whole toolkit comes along with it. The cause is structural, so I'll turn this unit into a program of its own that plotsmith-cli runs in its place, passing the arguments after `render` unchanged. Loading the toolkit lazily inside plotsmith-cli would still tie the binary to it. A separate process keeps it out completely.

The body stays as it is. It becomes RunRender inside the anonymous namespace, and a new main calls it with argc - 1 and argv + 1, so it sees exactly what Cli_RunRender used to see. Two things the dispatcher's main did for render now have to happen here, because this is a new process. It must ignore SIGXFSZ, so that a file size limit makes the PNG save fail with an error instead of killing the process. It must also print the usage on CLI_EXIT_USAGE. That means Cli_PrintUsage can't stay private to the dispatcher. I'll move it, along with the command names and usage lines, into the shared cli code. The dispatcher then looks the name up there with Cli_FindCommand and forwards render through Cli_ExecRender, whose lookup of the helper program I still need to write. The cli_commands.h include goes away here.

The build needs a second target linking the toolkit, and plotsmith-cli should lose it. The render test should still compare against the editor's drawing, now through plotsmith-cli, to show the handoff works. It should also check that a bad render argument exits with the usage code and prints the usage text.